When a recovered file is copied out, its content check says it fails wherever the format's walk ends before the end of the copy. That is wrong for files whose own format legitimately ends early and carries extra data after it. Examples are a JPEG with trailing bytes or a file with appended metadata. Such copies are wrongly counted as broken. The check should take the file's name into account. If its extension names the format the walk found, an early end should be treated as unchecked rather than failed. Under any other extension, the early end should still fail.

Right now CheckCopiedContent walks the copy from sector 0 with the analyser of whatever format it begins with. If the walk reaches exactly `size` with its checks holding, the copy is proven. If the walk reaches or passes the copy's end, it returns no verdict. Any other outcome is kFails at `record->size`. The check cannot tell a JPEG that ends early inside a file named .jpg from a JPEG found at the start of a file that should be a PNG. Only the second case means the copy holds someone else's data. The first may just be the file's own trailing data, which nothing here can verify.

The fix is to pass the file's name through. The ContentCheck signature and the call in CDataRecovery::JudgePlacement, which has m_pNode->GetFileName(), both need it. The name may be null, so the parsing has to handle that. I take the text after the last dot and compare it case-insensitively with the format's type name through the existing Named helper. Common alternate spellings have to be mapped first: JPEG and JPE to JPG, TIFF to TIF, MPEG and MPE to MPG, HTML to HTM, AIF to AIFF. Otherwise a .jpeg file would still fail. I only soften the verdict when the record's end is proven and its size is positive. A walk that broke mid-file remains a failure whatever the name says. The result is kNoCheck rather than kProven, because the tail is unchecked.

A test should take a real JPEG that is proven whole under "photo.jpg" and append a few thousand bytes. Under "photo.jpeg" the verdict should be kNoCheck. Under "photo.png" it should be kFails, with brokenAt equal to the JPEG's length. The header comment should describe the name-dependent failure.